The refined-cell check in this GUI test pins a and c to exactly "  5.4309". Refined a now shows as many decimals as its standard deviation warrants, and this generated cell fits very tightly, so the fixed text no longer matches. The test should check the refinement without depending on display width.

Today the test joins editRefinedA, editRefinedC, editRefinedGamma and editSsd into one string and compares it with a fixed four-decimal, space-padded text. That worked while every field had a fixed width. The generated cell fits to about 1e-7 Å, and a is now shown with the decimals its s.d. implies, so its text is longer than four places and the comparison fails. The exact digit count depends on that tiny s.d., so pinning it would be fragile.

I could read a as a number with a tolerance, as the volume check already does. But that would drop two things the test should keep: that a and c display identically, and that the text starts with the expected value. So I assert editRefinedA equals editRefinedC and starts with "5.43090". That check assumes the field has no leading padding, which I still need to confirm against the formatting code. Gamma and the s.d. field keep their exact " 90.0000  0.0000" comparison, and the volume, sigma-a and zero tolerances stay as they are. A short comment explains the variable width.